UI tests have no way to check how wide a drawn text actually came out. The app is moving its widgets to typed display text, so tests need to measure a recorded drawn string the same way the labels' proportional face lays it out. That lets them check sizing and placement against what was drawn, not guess at it.

The headless UI helper records drawn texts through the test registry, and `drew_text` can tell whether a string was drawn as one piece. Nothing lets a test ask how wide such a piece is. Widgets across the app now take `DisplayView`/`DisplayText`, and `text_size` measures those. But a test holds only the raw drawn string from a `DrawnText`, which is already shaped and ready to draw. Passing it back through the display-text path could probably reshape or reinterpret it, so the width would not match the frame.

So I am adding a free function, `drawn_width(std::string_view, float size)`, declared in the header next to `drew_text`. It measures the bytes exactly as given with `proportional_font(size)->CalcTextSizeA`, using `FLT_MAX` max width and no wrap. It returns `.x`. That needs `ui/widgets.hpp` for `proportional_font` and `<cfloat>` for `FLT_MAX`. Empty text works when its data pointer is not null, because the bounds are then data to data+size. A test should pin down that a label's recorded drawn text gives the same width that `text_size` reports for the display text it came from.